When a batch conversion shares file-system syncs, the thread that prints the reports is also the one that settles those syncs and names the outputs. This ties syncing to printing and does little to spread one sync's cost over many inputs. Syncs should be shared across a larger group of finished inputs, with a bound on how long a finished input waits. Reports must still print in input order, and an output that cannot take its final name must be reported against its own input.

Right now each worker marks its input done and calls notify_one. The printing thread then settles the round and records `settled` before it prints, so syncs follow the pace of printing. A sync costs about the same for one file as for many. So I want the worker that finishes an input to settle the round itself, once 64 finished inputs are waiting, or all inputs are done, or the oldest waiting input has waited 50 ms. While one worker settles, it drops the lock so the others keep converting. Afterwards it marks everything it handed over as `ready` and calls notify_all. Without a round, an input is ready as soon as it is done. One edge case: the delay is only checked when some worker finishes an input. Another is that the last input must always force a settle, or its report would never print. The printing loop probably has to wait on `ready` rather than `settled`, and that part still needs a look.

The batch test should pin down that a naming failure still lands in the right place. A folder that already holds "d - SubRip.srt" must produce an Error 75 path/file access error for d.sub, printed to stderr in input order after b.sub's error. The exit status stays 2, and the folder is left as it is.